The "close and run elevated" mode has to wait for the program it starts so that it can read the exit code. Today that isn't possible. When a program is launched through the shell with a verb such as "open", the caller only learns whether the launch succeeded and never gets hold of the process. The shell launch needs a way to optionally return the started process so the caller can wait on it. Callers that don't ask for it should see no change. The launch tests should also follow the renamed helpers, so that direct process start and logging are taken from the base layer.

Today ShellRun takes an owner window, a verb, a path, parameters, a working directory and an error out-parameter. It reports success and, on failure, an error code: 2 for a missing file. Nothing about the started process comes back. That is enough for fire-and-forget launches. It is not enough for the elevated close mode, which needs the process's exit code and therefore has to wait on a handle. The direct launcher, which these tests call StartProcessDirect, does not help here, because it cannot take a verb such as "runas". Elevation has to go through the shell.

My plan is to give ShellRun two trailing optional parameters. One is a ShellRunOptions value, which for now carries the show command. The other is a UniqueHandle pointer that receives the process when the caller passes one. Adding them to the existing call keeps every current caller the same. A parallel "shell run and wait" function would duplicate the error handling. When the handle is asked for, the implementation probably has to request the process back from the shell. It still needs a check for what happens when the shell does not create a new process, for example when a document opens in a running instance. In that case returning success with an empty handle seems honest, but the elevated path would then need to handle an empty handle.

There are other changes to make alongside this. The test now takes logging from base/log.h instead of app/log.h, and it needs base/process.h, where the direct starter now lives under the name StartProcess. Its behaviour is unchanged: it quotes the path, passes arguments as given, and reports 2 or kErrorBadExeFormat on failure. The existing assertions in that test only need the new name.

The new test case should pin down the actual requirement. It calls ShellRun with "open" on the test game, hidden with SW_HIDE, and passes a UniqueHandle. The call must succeed and the handle must be non-empty. The game must record its start through WaitForGame. Then WaitForSingleObject on the handle must return WAIT_OBJECT_0 within 10000 ms, which shows the handle really is the started process and can be waited on. The missing-file case keeps checking error 2.